Two things go wrong on the payouts page. First, with a Chinese locale on Linux, a new payout row's time shows the time zone, because that locale's long time form begins with it. The row should read short date, one blank, long time, and nothing else. Second, if a payout list load fails and the user clicks refresh while the network-failure message is still open, the loading panel disappears once the message closes, even though the refresh is still waiting. The panel should stay over the emptied list until the last load answers.

Today `LoadPayoutList` counts waiting loads in `accountState->payoutLoadsWaiting`. In the answer callback it decrements the counter and stores whether this was the last waiting load in a local `lastWaiting`. Only then does it call `showNetworkFailure` on failure, and after that it hides `Panel2` if `lastWaiting` is true. The message box blocks while events keep running, so a click on `btnrefresh2` during it starts a new load and raises the counter again. The flag was computed before the message opened, so the panel is hidden anyway while the refresh is still pending. That is the bug.

The fix is to decide on the panel at the moment the panel is restored, not before the message. The form's shared `sendRequest` path takes a `SendSteps` with a `settle` step and a `restore` step. `settle` lowers the counter, clamped at zero with `std::max`. `restore` hides `Panel2` only if the counter is zero at that point. Moving the load onto this path also removes the hand-rolled `guarded`/`result.ok` handling, which duplicates what `sendRequest` does with `OnFailure::ShowNetworkFailure`. I still need to confirm that `sendRequest` runs `restore` after the failure message returns; the new test depends on that order. The success path keeps clearing the model before appending, so a later answer still replaces the rows instead of adding to them.

The time column comes from `localRequestTime`, which joins `QLocale::system()`'s short date and long time. For zh_CN on Linux the long time form starts with "t", so the zone name ends up in the row. The existing test could not catch this. It rebuilt the expected string with the same locale calls over a window of seconds, so it accepted whatever the production code produced. I want the formatting to drop the zone, and I want the time to come from a clock on the account state (`accountState->clock`) so the test can pin an exact moment. I need to handle a zone marker that sits at the start of the pattern as well as one elsewhere, and leave no stray blanks behind.

In the test I set `LC_ALL` to zh_CN.UTF-8 in `initMain`, so the system locale is the one that shows the problem, set before the application starts. `payoutRequest` then fixes the clock at 2026-12-16 15:33:08 and expects exactly "2026/12/16 15:33:08" as the first column, with "3.5" and "否" after it. This drops the `QLocale` include and the `requestTime` helper from the test.

The new `reloadDuringFailureMessage` test first answers 500 so the load fails. It holds the next answer, "A,2,0|4", and clicks refresh from the `onMessage` hook the first time a message appears. It checks that exactly the network message showed and that a second request went out. While the held answer is pending, `Panel2` must still be visible. After release, the panel hides, the rows are only `{"A","2","否"}`, and `withdrawable` is "4".

Alongside this, the tests move from `AccountFixture` to the shared `MainWindowFixture`, as the shopping tests do. That fixture evidently uses a different client code, so the expected targets change from "C0DE" to "012345678901". It also has `holdNextAnswer` return a handle instead of exposing `f.held`, so `reloadWhileWaiting` and `secondPayoutWhileWaiting` release the handle they keep.